The lesson-file reader's refusal tests cover an address spelled with a leading zero and picture 100, but not two other malformed entries. The first is an address whose opening parenthesis has been replaced, so the element is missing, as in "Glos_499)". The second is a list stored one index past the end of its array, "Spi_GR(4)". Both should be refused as damaged with the "непознат запис" message naming the bad key. Without tests, a looser address parser could quietly start accepting them.

In refused_data, the leading-zero case builds a packed lesson, then rewrites the key bytes in place. It uses a local lambda that turns a Latin-1 key into UTF-16 big-endian bytes, which is how the pack stores addresses. I want a second case that corrupts a key the same way, turning "Glos(499)" into "Glos_499)". A second copy of the lambda would be duplication, so I'll lift it to a free helper, Utf16, next to Big_Endian near the top of the file, and have both rows call it. The helper's body stays exactly as it is now: same size computation, same qToBigEndian<char16_t> into a zero-filled buffer.

The broken-parenthesis key keeps the same byte length as the original, so the byte-wise replace leaves any length fields alone. The reader then fails on the name itself, not on framing. It should report Lesson_File_Fault::Damaged with "непознат запис „Glos_499)“". The list case needs no byte surgery. Calling Set_List with ListAddress{{u"Spi_GR", 4, true}} and an empty RowList writes a key the store accepts but the reader should not. I'm assuming index 4 is one past the declared array for Spi_GR, which the row name asserts. I should double-check that against the address table before relying on it.

What the tests pin down is that both inputs are refused as Damaged with the exact message quoting the offending key. They must not be skipped or silently mapped to some valid address. If either row passes today, it only guards against future regressions. If one fails, the reader's address parsing needs tightening, which may touch other files. Each row uses Place::Regular like its neighbours.